The block-row compression path used for DXT1 and DXT3 textures can only go through libsquish today. Our own DXT encoder only offers whole-image entry points that manage their own threads. The image service already spreads block rows over its own threads, so it cannot call that encoder. It should be able to use our encoder for DXT1/DXT3 rows.

The encoder header exposes two kinds of entry points. encodeDxt1 and encodeDxt3 take a whole image plus a thread count and hand the work to encodeImage, which starts its own workers. encodeDxt1Block and encodeDxt3Block each encode a single 4x4 block. The image service already splits an image into rows of blocks and runs them in parallel itself; its compressBlockRow encodes one such row. Calling the whole-image functions from inside that would nest thread pools. Calling the per-block functions would mean rebuilding the gather and valid-mask logic that encodeRows already has.

So I'm adding encodeDxt1Row and encodeDxt3Row. Each takes 1 to 4 pixel rows of RGBA8 and writes ceil(width/4) blocks on the calling thread, by calling encodeRows with a single block row. A zero width or zero row count writes nothing. On the service side, compressBlockRow can then choose between these and squish according to the selected encoder. Tests should cover partial rows (rows below 4, width not a multiple of 4) and check that the output matches the whole-image encoder on the same pixels.